When Explorer restarts, the tray icon has to come back. Windows only promises the TaskbarCreated broadcast to unowned top-level windows. Our main window is owned by the application's window, so relying on the main window alone is fragile. The icon should return when the application window hears the restart. If both windows hear it, the icon should still appear only once.

The test today removes the icon and then posts TaskbarCreated with HWND_BROADCAST. That reaches the main window, so it passes, but it is not what Windows guarantees. Windows promises that broadcast only to unowned top-level windows. Main() is owned, and its owner is the application's window, so a real restarted taskbar may never reach the main window at all. I am making the application window listen too, through a new OnWindowMessage callback on frame::Application that TMainForm installs and clears in its destructor. With two listeners, the icon's ShellRestarted now tries NIM_MODIFY first and falls back to NIM_ADD only when the shell refuses it. A second notification then becomes a harmless modify instead of a duplicate icon.

The test should pin down both halves. First, post TaskbarCreated only to GetWindow(Main(), GW_OWNER), after asserting that owner exists, and expect exactly one tray window and the shell to know the icon. Then post the broadcast, which both windows hear, pump for a while, and expect the count to still be one.